The closing rules reach into the whole entry form for everything: its controls, flags, message lists, lookups and sibling rule objects. They also do the items' and payables' own work by hand, such as renumbering rows and restoring marked rows. That makes the closing code hard to follow, hard to test in isolation, and easy to break whenever the form changes. I want the closing logic to depend only on the pieces it actually uses, and each piece to own its own bookkeeping. What a clerk sees on a successful or failed closing must not change.

Today ClosingRules is a ModulePart built from TfrmLancNFEntrada. Many collaborators are reached through form_. That covers the closing flags, msgPadrao2, the page control, Header(), Loader(), Editing() and Errors(). Controls come through a flat ui_ and queries through lookups_. After a success, Renumber walks cdsItemProduto and cdsContaPagar itself, rewriting NRLANCTONF wherever it still holds kNewNumber. On failure, RestoreMarkedRows reverts the deleted rows of cdsNFRelacAF and cdsItemProduto under a status filter. The same path then empties cdsErrosVisual and cdsProdIrreg directly. Succeeded also switches sbtErros and mnuErros off by hand. So the closing code knows the internals of the items, the payables and the error list. Any change in any of them ripples back here.

I'll change the constructor to take a Parts bundle and store each collaborator as its own reference. That means frame_, server_, closingFlags_, data_, the grouped controls (branchUi_, pageUi_, itemUi_, transportUi_ and so on), headerLookups_, and the rule objects: header_, items_, payables_, errors_, loader_ and editing_. I considered keeping form_ and only adding accessors to it. That would still tie the closing to the full form and would not make it constructible in a test. Splitting ui_ by area (branch, page, items, transport) also shows which screen region each step touches. For example, dbgItemSemNF belongs to the transport group, not the items group.

The hand-written loops move to their owners. Renumbering becomes items_.Renumber(posting) and payables_.Renumber(posting). They are called inside the same boAtuaNovoCod FlagDuring, so the new-code flag stays raised while they run. The header row is still renumbered here first, and its IDUTILVENC is still copied from qryTipoOperac. Restoring marked rows becomes items_.RestoreMarkedRows(). Disabling the error commands becomes errors_.EnableCommands(false). The deletion path gets a matching errors_.TakeAnswer in place of writing cdsErrosFech directly. Message lines are still added to frame_.form.msgPadrao and frame_.msgPadrao2, so the dialogs keep their texts.

There are two edge cases I have to check rather than assume. First, the old restore also reverted cdsNFRelacAF, so items_.RestoreMarkedRows must cover the related-documents rows too, or delegate to whoever owns them. Otherwise a failed closing would leave those rows deleted. Second, the failure path no longer empties cdsErrosVisual and cdsProdIrreg itself. MontaErrosVisual or the item restore probably needs to do that now, and I still need to confirm which one does. Both restore and renumber loops must keep their existing behaviour: skip inactive datasets, keep controls paused, and end on First. That way the grids do not flicker or land on the wrong row.

The move touches more than this file. The closing run's constructor, the deletion rules and the error list all switch from form_ to the same kind of parts. The error list's located-row writer leaves the error list, and probably moves closer to the items and taxes. Wherever ClosingRules is built, the caller has to assemble Parts. The includes here change from the form header to the specific headers for controls, lookups, items, payables, state and the server gateway.

A test should run a failed closing with marked item and related-document rows. It should check that both come back and that the visual error and irregular-product sets are fresh. It should then run a successful closing on a new posting and check three things. Every item and payable that held kNewNumber now carries the server's number. The error button and menu are disabled. The branch selectors follow ModuFili and the edit state.